The skin code still uses the old Delphi-style naming. Classes carry a leading "T", the skin kinds are a plain enum with two-letter prefixes that is stored in an int, and the zip header has a "u" unit-style name. This makes the skin module read differently from the rest of the codebase, and it lets any integer pass as a skin kind.

I want the skin controls, skin entries, skin list, skin kinds and ini reader renamed to the project's modern style, with the kind held as a scoped, typed value. Behaviour must not change, and every caller and test must keep compiling.

Today `TSkinControls` loads a skin from an entry in `TSkinList`. `LoadSkinEntry` builds a `TSkinIni` and, depending on `entry.Kind`, either points a `TSkinLoader` at a folder path or fills a `TZipFile` from an archive file or from resource `index + 1`. `Kind` is declared as an `int` defaulting to `skBuiltIn`, and `TSkinKind` is an unscoped enum. Nothing stops an unrelated integer from being compared against `skFolder` or `skArchive`, and the names follow the old T-prefix convention.

I'll rename the classes to `SkinControls`, `SkinEntry`, `SkinList` and `SkinIni`. `TSkinKind` becomes `enum class SkinKind`, keeping the same numeric values. `SkinEntry::Kind` becomes that type, defaulting to `SkinKind::BuiltIn`, and the comparisons in `LoadSkinEntry` use the scoped values. The zip header include moves to `skin/ZipFile.h`. I'm leaving `TZipFile` and `TSkinLoader` under their current names for now, so the change stays bounded.

One knock-on effect is that the controls class exposes its list through an accessor named `SkinList()`. Once the type itself is called `SkinList`, that member would shadow the type name inside the class. So the accessor becomes `Skins()`, and callers such as the test fixture's `IndexOf` helper need to follow. That helper should take a `SkinKind` rather than an `int`.

`FindSkin` and the preview class build entries with brace initialisers, so they need the scoped kind values too. The loader tests also pick up the anchor, alignment and align renames happening alongside this.

The loading logic, error messages and the resource index arithmetic all stay untouched. The existing tests, which load folder skins by kind and check placements, are what pin this down. If they compile and pass unchanged in substance, the rename preserved behaviour.